The workbench's user dialogs only ask three fixed questions: open a file, save a file, or load a program. The new workspace and project flows in the project manager need their own file dialogs. Each needs its own title, its own file-type filters, a default extension, and a chosen starting directory. Some must also allow several existing files to be picked at once, for example when inserting files into a project. Scripted tests must still be able to answer these dialogs.

Today UserDialogs has openFileName, saveFileName and loadFileName, each taking a directory. The Qt versions use the generic "Save" title and a fixed filter string. That cannot express "Open Workspace" with a workspace filter, nor a multi-select for inserting files into a project. I don't want to add one virtual per flow, so I'll add a single chooseFiles that takes a small spec struct: title, filters, suffix, dir, save and multiple. It returns a QStringList that is empty on cancel. It will not be pure virtual. Its default forwards to saveFileName or openFileName and wraps a non-empty answer in a one-element list, so the existing scripted test doubles keep working unchanged and can only ever return one file.

QtUserDialogs overrides it with a configured QFileDialog. In save mode it uses AcceptSave and AnyFile, so overwrite confirmation probably comes from Qt's default handling. Otherwise it uses ExistingFiles when multiple is set and ExistingFile when not. Under the offscreen platform it forces Qt's own dialog, because no native one can be driven there. Tests should pin down three things: the default maps save and open correctly, a cancelled answer gives an empty list, and the Qt dialog's file mode follows the save and multiple flags.